The radio transfer engine has no single way to start a transfer of a given kind, and no reliable way to stop one that is just starting. If a transfer is cancelled while the read or write confirmation question is open, or while the progress window is opening, the engine carries on and starts talking to the radio anyway. Callers also have to pick one of three different command methods. Any kind of transfer should be startable through one command. A cancellation at any of these moments should leave the engine idle and the document untouched.

Today `ReadFromRadio` and `WriteToRadio` each set `LinkOperation` and their own step counter (`ReadStep` or `WriteStep` set to `kStepNone`), then call `OpenRadioPort`, and reset `LinkOperation` to `kLinkNone` if the port fails. They close the port again and ask the confirmation through `doc_.prompter->okCancel`. After a yes they clear the image, open the progress window with `kLinkRead` or `kLinkWrite`, and call `beginTransfer()` with no further check. `ReadRMGDataFromRadio` does the same set-up without the question. The operation lives in a loose `int16_t` with two step fields beside it, and that set-up sequence appears three times.

The problem is the two points where control leaves the engine: the modal question and `host_.openProgressWindow`. While either runs, the user can cancel, and a cancel makes the engine idle. The old code ignores that. It acts only on the prompt's answer, and after opening the window it begins the transfer regardless. So a cancelled transfer can still send requests, and a cancelled read can still reach `FinishRead`.

I'll put the set-up in one `begin(TransferOperation)`. It records the operation, resets the phase to `Idle`, and opens the port, or falls back to `None` if the port won't open. From that point `isBusy()` is true and a second command is ignored, which is what the existing `isBusy()` guards rely on. I prefer this to keeping the per-direction step counters: with one phase per transfer, `snapshot()` can report progress without asking which counter applies.

After the question, I check `isBusy()` before I look at the answer. If the transfer is no longer busy, a cancel already tore it down and there is nothing left to undo. A plain refusal just sets `operation_` back to `None`. The port was closed right before the question, so I expect no separate close there; I still need to confirm nothing reopens it while the question is up. After `openProgressWindow` I start the transfer only if the engine is still busy. The radio information path asks nothing and shows no progress window, so only `begin` changes for it. A new `start(operation)` dispatches to the three methods, and `None` does nothing.

Other places have to follow. `TransferHost::openProgressWindow` now takes a `TransferOperation`, so every host and test double needs updating. The prompt helpers become `askOkCancel` and `tell`, which probably still pause replies during the question the way `withRepliesPaused` did; I need to check that. `message` becomes `tell` in the country-mode error, and the not-numeric error's direct `doc_.prompter->message` call becomes `tell` too. I'm renaming `readPending_` to `readAwaitingUnpack_` so its meaning is plain: the image is read but not yet in the document. Its behaviour in `finishPendingRead` and `FinishRead` stays the same. Other callers of the old enums still need a look.

Tests should pin down the following:
- A cancel fired from inside the confirmation prompt leaves the engine idle, sends no request, and leaves the document unchanged.
- A cancel fired from inside `openProgressWindow` leaves the engine idle, sends no request, and leaves the document unchanged.
- Answering Cancel returns the engine to `None`.
- A port that fails to open leaves the engine at `None`.
- A command issued while a transfer is running is ignored.
- `start(None)` does nothing.
- `start` with each of the other operations behaves exactly like the matching direct call.